Each event source that owns a background reader thread repeats the same plumbing: a wake descriptor, thread creation, naming the thread, polling its own descriptors together with the wake descriptor, and a signal-and-join shutdown. The launch-items source is one of them, and its copy has small quirks of its own. I want these sources to share one way of running, waking and stopping a named reader thread, so that shutdown and waiting behave the same everywhere. What each source does, and the errors it reports when setup fails, should not change.

Today `LaunchItemSource` sets up its own eventfd in `wake_` right after the fanotify descriptor, and fails with the "eventfd: " message if that fails. It launches a raw `std::thread` that calls `platform::nameThisThread("es-launch-items")` first thing. `stop()` returns early if the thread is not joinable, and otherwise signals the eventfd and joins. The loop in `run()` polls two descriptors, `fan_` and `wake_`, with a timeout clamped at zero. It logs and returns on a poll error other than EINTR, returns when the wake descriptor is readable, and otherwise reads fanotify records. The YARA, BPF and screen-sharing sources each contain a slightly different copy of this.

The cause is plain duplication. There is no shared notion of "a named thread that can be told to stop while it waits in poll," so every source writes its own. The copies drift. The YARA source keeps a separate `stopping_` flag and drains the eventfd. The screen-sharing `stop()` signals even when nothing was started. This source never drains the eventfd at all, because it exits as soon as the eventfd is readable. I am pulling this into one helper in `platform/endpoint_security`. It has `open()` to create the wake descriptor, `start(name, fn)` to spawn and name the thread, `stop()` to wake and join, and `wait(fds, timeoutMs)`. `wait` polls the caller's descriptors plus the internal one, fills in `revents`, and returns false when the thread should end. I considered a smaller helper that only bundles the eventfd. But the poll loop, with its wake slot and EINTR handling, is the part each source gets subtly wrong, so the helper should own the poll too.

Here the loop becomes a single `pollfd` for `fan_` passed to `wait`, keeping the `std::max(timeoutMs, 0)` clamp. A false return ends `run()`, as a wake or a hard poll failure did before. The helper has to keep treating EINTR as a spurious wakeup and still report `fan.revents`. Whether it logs a hard poll failure the way the local `NSLog` did is something I should settle in the helper, since that message now leaves this file. `open()` must leave `errno` set on failure, because the existing `std::strerror(errno)` message stays.

Edge cases: `stop()` can run on a source that failed setup or was never started, so the helper's `stop()` must be a no-op then, matching the old joinable check. It should also tolerate being called twice. A wake that arrives before the thread first reaches `wait` must not be lost, which an eventfd's counter handles. The rescan in `start()` still runs before the thread starts, as the comment requires. The includes for `<thread>`, `EventFd.h` and `ThreadName.h` go away here and in the YARA and screen-sharing sources, replaced by the new header, and the `wake_` member goes too.

A test should pin down a few things. `stop()` without `start()` returns immediately. `stop()` promptly ends a thread blocked in `wait` with a long timeout. `wait` reports readiness on a caller's descriptor through `revents` and returns true. A `wake()` from another thread, as the YARA source uses, returns from `wait` with true. After `stop()`, `wait` returns false.